The data-file check keeps its own read handle on the database file open for the rest of the function, including the whole time SQLite opens and inspects that same file. The probe of the file header should release the file before SQLite touches it, so the check never holds a second, stray handle on a database it is only supposed to look at.

Today `unfitDataFile` opens the path with a `QFile`, reads the first 100 bytes into a const `header`, and then leaves `file` alive until the function returns. Everything after that runs with this extra handle open: the SQLite header check, the `-wal` existence test, and the loop that opens the database read-only through `sqlite3_open_v2` (with `SQLITE_OPEN_URI` when it is unchanging). SQLite does not expect other descriptors on a database file it is working with. On POSIX, closing any descriptor on a file drops all of the process's advisory locks on it. On Windows, a lingering handle can interfere with other access. Since `h` lives inside the loop and `file` outlives it, I do not want to reason about the ordering at all. The header is the only thing the handle is needed for.

So I read the header inside its own scope and let `QFile` close there, before any SQLite call. `header` becomes a non-const `QByteArray` declared ahead of that scope. The early return on an open failure keeps the same message, including `errorString()`. I prefer scoping over calling `file.close()` explicitly because it also covers any future early exit. The messages and the header and journal-mode checks stay as they are, and I also reflow the long `sqlite3_open_v2` call. A test could confirm that a valid database, an empty file, and a non-SQLite file still give the same results. Where the platform allows it, the test could also check that no handle from the probe is still open when SQLite opens the file.